The test harness that launches the program under test can't capture what the program prints to standard error. It also can't start the program under another command, such as strace, to kill it at a chosen system call. We need both so tests can check error output and exercise crashes at precise points. When a wrapper is used, the harness should still report the program's own process ID, not the wrapper's.

Right now RunningProgram takes a data home, an optional bus address, an environment and an optional ordinary-user owner. It records one pid_, which Pid() returns. I want two more optional constructor parameters: a file for the program's standard error, and a list of wrapper words placed before the program's path. I put them ahead of ordinaryUserOwning because it is a trailing default. That means every existing caller that passes ordinaryUserOwning by position has to be updated, and I still need to find those callers. I could reorder the parameters to spare the callers, but grouping the launch options together reads better.

With a wrapper, the process I fork is strace, not the program. So I keep pid_ as the started process, for waiting and exit status, and add program_ for the program itself, with wrapped_ marking the case. Pid() returns program_. Without a wrapper, program_ should simply equal pid_. With one, I probably have to find the wrapper's child after it starts, and a short wait for that is likely needed.

Tests should pin down three things. Standard error text ends up in the given file. Pid() names the real program under strace. And a kill injected at a system call shows up through the wait as a crash, -1.